This test of the timed-out policy save is flaky. After the service fails to answer in time, the screen reloads the policy and may also make its other reads. The test assumes the very last request is the policy GET and the next request is the Monday PUT. Late reads can land in between and break either check. The test should still confirm that the policy is re-read and that the edit sends both the Monday and weekend values. It should do so no matter how the other requests interleave.

Right now the test waits until `server->requests().last()` is a GET for "/api/v1/devices/d1/policy". Then, after pressing "dayStepper0Increment", it expects the request count to be exactly `before + 1` and parses the last body. That only holds if the policy read is the final request and the edit is the only one that follows. The screen's other reads, and probably late answers to them, can come after the policy reload. So `last()` may be some unrelated GET, and the size can jump by more than one. Neither condition says anything about what the feature really does.

For the reload check, I scan the recorded requests from newest to oldest. I stop at the first one whose target is the policy path and require that one to be a GET. That confirms the newest policy request is a read. Stray requests to other targets are ignored. For the edit, I search backwards only over indices from `before` upward for a PUT and parse its body. I return a null json when there is none, so `QTRY_VERIFY` can poll until it shows up. After that I parse it once more for the assertions. I leave the existing checks unchanged: the banner text, `isSaving()` being false, the longest-gap bound under 2000 ms, and that both `screen_time_weekend_limit_minutes` and `screen_time_mon_minutes` are 135. Filtering on method and target, rather than waiting for an exact count, is what keeps this stable.